Loading a savegame's INV block currently mutates the live inventory while it is still reading. A short or miscounted block is quietly patched: missing places become empty, excess bytes are dropped, and unknown pushed items are cleared. The whole-file check looks at the bytes on a separate path from the loader. I want an INV block to be accepted only if its counts, its exact length and every item it names are valid, with a reason given otherwise. The inventory should change only after that. The save code should also move out of the inventory's UI logic, as the dialogue and timer blocks are doing.

Right now `LoadBlock` checks the "INV" tag, takes `file.Rest()` and passes it to `ReadPayload`. That function calls `RemoveAll()` first and then clamps its way through the bytes. Counts above `kShownCount` are cut down. A payload shorter than its counts just stops early. A pushed index at or above `kItemCount` becomes `kNone`. List indexes are copied as they are. Separately, `PayloadValuesFit` checks the two count bytes and scans every byte from offset 2 for undefined items, but it never compares the length to the counts. So a block whose counts and length disagree passes the check, and the loader repairs it silently.

I'm splitting the load into three steps, building on the decode-and-restore split the dialogue block now has. A free decoder turns the bytes into a plain saved value or gives a reason. A member check confirms that every index in both lists is `kNone` or an item the project defines. A restore step applies the result. The decoder rejects a size under 2 or a count above `kShownCount`, as `PayloadValuesFit` did. It also rejects any size other than 2 plus the two counts. It fills both lists with `kNone` before copying, so shorter counts leave the tail places empty. Restore then calls `RemoveAll`, copies `pushed` whole and hands the list to `RestoreFromList`.

I could keep `ReadPayload` and just tighten its clamps, but that still mixes judging with applying. It would also leave the whole-file check and the loader reading the bytes differently. With the split, both paths share one decoder, and nothing touches the live inventory before the block is known good. One difference to note: pushed indexes that point past the item table are now a rejection with a reason instead of being turned into `kNone`, but only if the caller runs the item check before restoring. `SaveBlock` moves unchanged into the new source file with the savegame and crt includes. Both includes can then leave this file. Whatever called `LoadBlock`, `ReadPayload` or `PayloadValuesFit` needs rewiring to decode, check and restore, along with the declarations in the header. I still need to find those callers.

Tests should cover several cases. A round trip through `SaveBlock`, decode and restore should give back the same shown and pushed places. A block one byte short, and one byte long, should each fail with the length message. A count of `kShownCount + 1` should fail. An undefined item in the pushed list should fail, which a scan of the list alone would miss. Counts below `kShownCount` should restore with the remaining places empty.